When many image items in a QML view show the same icon and that icon cannot be read, such as a missing bundled resource or a local file path like a device or descriptor, the result is noisy and wasteful today. Each item should simply end up empty, in its error state. The unreadable address should be logged once, not once per item. Later attempts to show it, for example when an item is resized, should fail at once without reading it again or logging again. This matters because lists of icons multiply the cost and flood the log.

ReplyImage items load their source asynchronously and end in a status such as Error when the bytes cannot be turned into an image. As far as I can tell, each item handles its own failure. Every instance showing the same bad address probably starts its own load and writes its own "image not shown" warning. A size change probably starts the whole load again, because the image is requested at the new size. With thirty icons in a Repeater, that gives thirty warnings and thirty reads. A local path like file:///proc/self/fd/0 is not a regular file, so reading it may stall or behave strangely, and repeating that read is the worst case.

I want failures remembered per address across all items. Once an address fails, any later request for it, from any item and at any size, goes straight to Error with no fetch and no log line. Only the first failure logs. A per-item flag would not work: it would still log once for each of the thirty items and would not stop sibling items from fetching. It would only stop an item from retrying itself. Items that ask for the same failing address at the same time also need care. They should share the outcome, not each race to log. I still need to check how in-flight requests are shared today.

Edge cases include the missing qrc resource, which fails quickly, and the descriptor path, which must be rejected or fail without hanging the item. I must make sure the refused-at-once path still emits the status change, so bindings and waiters see Error.

The test builds a Row of 30 ReplyImage items. Every third item points at the descriptor path and the rest at a missing qrc icon. It collects the items by walking the content item recursively, which needs std::function. It waits up to 10 seconds for all items to reach Error. Then it resizes the first item, expects Error again, and finally checks that exactly two warnings were logged, one per address.